On a lossy link the client drops its connection to the server even though match state is still streaming in at 60 a second, because losing a couple of Pings in a row is treated as silence. Any datagram from the server should count as contact, while handler time and traffic from other hosts still must not.

Today contactClock is restarted only by signs like a valid Pong or JoinLobby. receiveOne returns early for datagrams shorter than four bytes. Otherwise it times the dispatch and calls SharedClock::discount to push the clock's start later by the handler's duration, capped at now, so a slow web lookup is not counted as silence. The flaw is that a stream of PlayerMove datagrams never resets the clock, so a few lost Pongs look like loss of contact. I'd rather have any datagram from the server restart the clock. The short and unknown ones count too, since they still prove the server is there.

If I restart after dispatch returns, the handler's time is already excluded, so discount and its test can go. The sender check stays ahead of the restart, so another host's datagram changes nothing. The Pong test that expected the clock not to be restarted must drop that assertion. New tests should pin down that every kind of datagram from the server restarts the clock and one from another host does not. They should also check that player states keep the link alive when no Pong arrives.